There is no way to get a readable overview of a run today: the results go to log.res, the screen lines, or CSV/JSON rows on standard output, and turning them into something to look at is left to other tools. I want a `--html FILE` option that also writes a page of the run, with plots of the factor and CPU seconds, the problems found, and the rows (with the change column when `--compare` is given). FILE must be replaced only when every run completes. A page that cannot be written must leave list_log and log.res as they were.

Right now `run_driver` walks the listing through `walk_entries`, and each line goes to `take_entry`. A line is examined when it lies in the examined range and becomes a row only when `run_settings().rows` is not `RowFormat::none`. The walk covers every line only when rows are asked for; otherwise it runs from `first_examined()` to `last_examined(lines)`. The page needs every listed log, not just the examined ones, so it has the same need as rows. I will make the walk cover all lines when either rows are asked for or a page section exists.

The comparison is the subtle part. `change_of` on the previous rows does more than answer: each call counts the row as compared, and that count probably feeds the 'gone' rows written afterwards. Today the call sits after the early return for `RowFormat::none`, so it runs at most once per row and only when rows are written. With `--compare` allowed alongside `--html` alone, a run can have `previous` set and no rows. So I will compute the `RowChange` once, before the rows check, whenever `previous` is set. The page and `write_row` will then share that one value. Calling it separately for each would count the row twice, and skipping it with no rows would leave every row uncounted. I will add a comment there so nobody splits the call later. Blank lines still return before any of this, so they reach neither the rows nor the page.

I will pass the page as a nullable `PageSection*` built in `run_driver` by `start_page_section(run_settings())` and held in a `unique_ptr` for the whole run. When there is no `--html`, a null pointer leaves `walk_entries` and `take_entry` behaving as they do now. This is simpler than threading the page through `RunSettings`, which already holds the `PageFile` (the path, the folder, and the draft opened when the command line is read). The section needs the total CPU seconds. `cpu_total` is divided by `kSecondsPerMinute` in place for the minutes line, so I will keep a copy of the seconds before that.

The ordering at the end matters. The usage text promises the page is replaced only when every run completes, and the run must not change its files unless it completes. So `write_page_section` runs before `put_run_files_in_place`: if the section cannot be written, the run ends while list_log and log.res are still untouched. Only after the run files are in place does the page itself go into place. The run does this only when `put_in_place_by_run` is set, which `run_directories` sets for zero or one directory. With several, each child writes its section into the shared draft, and the parent puts the page in place only when the overall status is 0.

Other things have to change with this. `report_page.h` needs the section type and its functions, and `RunSettings` needs the `PageFile`. `run_directories` must start the page and decide who puts it in place. Option parsing needs `--html` and `--html=`, and it must let `--compare` go with `--html`. The usage text and the status-2 errors need to cover a missing or unwritable folder. How the children's sections share one draft safely still needs a look.

Tests should check several things:
- With `--html`, `--compare` and `--csv` together, the gone rows and compared counts are the same as without `--html`.
- With `--html` and `--compare` but no rows, the change column is still filled in.
- The page lists logs outside the examined range.
- A failure to write the section leaves both run files and any existing FILE unchanged.
- With several directories, FILE is replaced only when every run exits 0.